When a window's load handler, close handler or a button click throws, the exception leaves the event loop and the program dies with no explanation. The busy mouse pointer a handler sets can also stay on after it. Closing one window and opening the next from the same handler can end the application, because the "last window closed" hook fires while nothing is loaded for a moment.

Windows should instead be declared as a table of controls with typed handles that are checked when the window is built. Handler failures should appear as an error box that says what failed. The pointer should always be restored.

Today `Form::load` creates a `Busy` guard, calls the virtual `buildUi` that each window writes by hand, then calls `formLoad()` directly. `finishUnload` calls `formUnload()` directly. `onClick` wraps each click in `Busy` and calls the handler. None of these paths catch exceptions, so a throw from a handler leaves Qt's event loop. `finishUnload` also runs the `afterLastUnload` hook as soon as `anyLoaded()` is false. A click handler that does "unload me, then show the next window" unloads the last window before the next one is loaded, and the hook ends the program in that gap.

I want one wrapper, `run(what, handler)`, that every handler entry point goes through. It saves `mousePointer()` and runs the handler inside a try. It catches `std::exception` and anything else, and turns the failure into a `MsgBox` with `vbCritical` that names the operation, such as "Loading X", "Closing X" or "X: Command1". It restores the pointer on every path. This replaces `Busy`, which only covered buttons and load. `run` also keeps a nesting counter. While a handler is running, `afterUnloadCheck` only records that a last-unload check is pending. When the outermost `run` returns with the counter at zero, it performs the check again. If a new window was shown meanwhile, `anyLoaded()` is true and nothing happens. I could have deferred the check with a queued timer instead, but that would make behaviour depend on the event loop. A counter tied to handler scope is deterministic and easy to test.

On the declarative side, windows get a second constructor that takes a `std::span<const ControlSpec>`. The default `buildUi` builds controls from that table with `buildControls` and then calls a `wire()` hook, where windows attach handlers. `Ctl<T>` members record a name and a meta-object. `verifyControls` looks each one up, either as the root itself or as a child found with `findChild`. It reports any name that is missing and any control whose type does not inherit the declared one. During `load`, a non-empty report goes to `qFatal`, because a mismatch is a programming error, not a user error. `checkControls` lets tests run the same check without showing anything. It builds into a scratch widget that temporarily stands in as `root_`, so that `root()` inside `buildUi` does not start a real load. Afterwards it clears `hooks_`, since `wire()` registered hooks on widgets that are about to be deleted.

I also add `runCheck` for validators that return bool, and `apply(Outcome)` to show the outcome's messages and then clear or focus named fields. `addTimer` parents a `QTimer` to `root()` and sends its timeout through `run` with the timer's name in the label. `onGotFocus` fills a new `gotFocus` hook. The header, `FieldHooks`, and the event filter (which needs a FocusIn case) have to change with this, along with the new control-table source.

There are edge cases. An exception whose `what()` is empty still has to produce a message, so I treat empty as "unknown error", and only a null string means success. The pointer is restored before the message box appears, so the box does not open under an hourglass. The `run` wrapped around `formUnload` sits inside `finishUnload`'s own `afterUnloadCheck` flow. If `finishUnload` is reached from inside a handler, the counter defers the check as intended. If it is reached outside any handler, the check runs directly.

Tests should cover these points. A throwing click shows one critical box and leaves the pointer at its previous value. Unloading the only window and showing another from one click does not fire the after-last-unload hook, while a plain unload of the last window does. `checkControls` reports a missing control and a control of the wrong type by name, and leaves the form unloaded.